The test-harness headers and sources are formatted inconsistently. Some classes put the opening brace on its own line, and some declarations run past the line width the rest of the code keeps to. Bring this header, which declares HostedPlugin, into line with the project's current formatting style so the code reads uniformly and formatter runs stay clean.

Today HostedPlugin opens its class body with the brace on a separate line. The busName declaration also runs on one long line that is wider than the neighbouring busInfo declaration, which is already wrapped with its parameters aligned under the opening parenthesis. The sibling test files are being reformatted the same way: class and struct braces attach to the declaration line, and long signatures break after a parameter and continue aligned. This header has to match, or the next formatter pass will keep flagging it.

The change is purely cosmetic. I attach the brace to the class line and wrap busName after the dir parameter so that index sits under the first parameter. No signatures, default arguments or behaviour change, so nothing in the callers needs touching. The real check is that the project still builds and that a formatter run leaves this file unchanged.